When the screen is only one or two pixels wide, each texture row is 3 or 6 bytes. That is smaller than OpenGL's default unpack row alignment of 4. The picture in the screen texture then probably comes out sheared or garbled, and the upload may read past the end of the pixel buffer. For these widths the texture should still hold the picture row for row, taken from the tightly packed buffer. Tiny or odd widths must draw correctly and must not read memory they do not own.

The screen texture is uploaded from an RGB buffer whose rows are packed with no padding: width times 3 bytes per row. GL by default assumes each source row starts on a 4-byte boundary. For widths of 1 or 2 the row length is 3 or 6 bytes, which is not a multiple of 4. So GL probably skips bytes between rows, shifts each row further, and on the last rows reads past the buffer. I still need to look at where the upload happens and whether GL_UNPACK_ALIGNMENT is set anywhere. I also need to check that every upload path, the first allocation and any later sub-image updates, uses the packed layout.

The fix is to set the unpack alignment to 1 around the texture upload. The other option is to pad each row of the buffer to 4 bytes. That would change the layout that other code writes into, so it is the larger change. Setting the alignment matches the buffer as it is. Widths whose rows are already a multiple of 4 bytes are not affected by either choice.

The test should make the texture exist at widths 1 and 2 with a height of 64. It should check the texture's reported size, then read the texture back with GL_PACK_ALIGNMENT set to 1 so the readback is packed too. Every texel should match the desktop pattern, remembering that texture rows run bottom first. Red follows x scaled by kW, green follows y scaled by kH, and blue is 128. The readback buffer is prefilled with 0xEE so short or missing reads show up. The window is destroyed between widths so each width starts fresh.